A shared error flag on the global state decides whether a command carries on, and it leaks from one command to the next. Opening a file, printing, checking whether a service exists and the window controls each set it, clear it, or save and restore it. When one path forgets, a refused file or a missing window can silently block the next command. I want each step to tell its own caller whether it succeeded, with no shared flag to clear. A refused file must still leave the open study as it was, and later commands must run normally.

Right now RouteOuvrir calls ControleAnimation and then reads Etat.Erreur to learn whether an animation refused the command. It clears the flag before it returns, and it wraps the reader in a try/catch only so it can clear the flag again if the reader throws. Disponible saves Etat.Erreur and puts it back around the AppelleService call that reports a missing service. ImprimeCame resets the flag and checks it after every item. All this bookkeeping exists only because the flag is global, and each new caller has to copy it.

The code already points to a better way: ControleAnimation and AppelleService can simply return whether they went ahead. RouteOuvrir then returns early when ControleAnimation refuses, keeps the Disponible check, and calls the reader directly, because nothing is left to clean up. Disponible no longer saves or restores anything. ImprimeCame stops when AppelleService returns false, which means an item missing from this build. The old comment there also said a refused or failed item ends the printout. I still need to check how each printing service reports its own failure now, so that it stops the loop some other way. Window handlers such as Combo1_LostFocus and Calculer_Click return a bool in the same way. CalculeCamesConjuguees already reports success through its result.

The tests have to drop every check of Etat.Erreur and test real effects instead. In the refused-file routing test, the fake reader now shows a critical MsgBox in place of setting the flag. The test should check that no window was closed, that DonneesASauver and ResultatsPrets are kept, and that a sound file opened next still goes through. The command with no built window, and opening during an animation, keep their checks on closings, shown windows and message 435. Elsewhere, a later type choice after a refusal should be shown to go through.